Listing a file reads every sample table (stts, stsz, stco and the like) in full, only to print its entry count. On long recordings these tables are large, so listing is slow for no gain. The listing should show the same counts and checks while reading only each table's leading fields.

Today `fields_of` hands `decode_sample_table` the payload bytes that `list_decoded_leaf` fetched. Those bytes are capped by the row's `reads`. The decoder checks that the entries fit using `r.left()`, so the whole table has to be in memory. The count and the fit check need only the fields before the entries: at most 20 bytes, which is sgpd's version 2. Besides those, they need the payload's length. So I cap the `counted` row at 20 reads. I give `decode_sample_table` an overload that takes the head and the full `length`, and measures what is left against `length - r.position()`. The old signature simply forwards with `payload.size()`. Capping the read alone would make every fit check fail, because the check would compare against the short head.

I also need to care about streamed input. Code that reads the entries later would find them already gone. So `list_decoded_leaf` calls `file.read_later` for sample tables, and `StreamReads` keeps those bytes while gathering. This probably holds the memory cost on pipes about where it was, but ordinary files stop reading the tables during the walk. A length shorter than the head returns nothing.

Tests should pin down a few things. The count shows for a large table without reading its entries. A count that overflows the stated length is still rejected. sdtp's sample count comes from the length. A piped file still decodes its entries after the walk.